The capture grid behaves like a small fixed window rather than a log. It has a fixed number of rows, and when the crawl runs past them the worker clears the grid and starts again at row 1, so earlier files vanish from view. The code even has to drop stray writes from fetches that finish after such a clear. The worker's view of the window also writes straight into the dialog's widgets, so it can only be tested with the real dialog open. I want every crawled row kept, the capture's running figures passed to the window, and the view testable without the dialog.

Today CWindowView holds a CVeskDlg and applies pending updates directly to its widgets. Flush writes cells into m_grid, sets its top row and the progress bar, and fills three QLineEdits by index. SetCell rejects anything outside m_nGridRows by m_nGridCols. ClearGrid sets a clear flag, empties the pending cells and resets m_rowBegun. m_rowBegun exists only because several fetches run at once. One fetch can end after the grid has restarted at row 1, and its late write belongs to a row that is gone, so a cell is kept only once its row has been begun by a write to column 0 or 1.

All of that machinery comes from the grid being a fixed ring. The grid should instead be a log that keeps every row. Then ClearGrid and SetTopRow have no purpose, and neither has the row-begun guard, because a row never disappears under a late fetch. I am removing all three. Rows get no upper bound. SetCell only refuses row 0, which is the header and never the crawl's, plus negative rows and columns outside m_nGridCols. The constructor no longer needs the row count.

For the widget coupling, I could keep CVeskDlg and add accessors, but the view would still need a live dialog to test. A small CCaptureWindow interface fits better. It covers ShowCells with a batch of cells, ShowFileProgress, ShowCounter, ShowFigures, ShowIdlePicture, StopElapsedTimer and EndOfCapture. The view then depends only on that interface, and the dialog implements it. Pending cells become CCaptureWindow::Cells, so a whole batch goes over in one ShowCells call, and only when the batch is non-empty. The counters are walked over the Counter values instead of a parallel array of edit boxes. That removes the QLineEdit and VeskDlg includes.

The figures go the same way as the other updates. ShowFigures stores the latest CCaptureFigures under the mutex, unless the view is detached, and Flush passes it on once. Each kind still keeps only its latest value, but the cells map is no longer bounded by the grid's size. It holds whatever was written since the last flush. The header comment has to say so in place of the old claim about being bounded by the grid. This growth is probably fine because the flush timer drains the map regularly, but a very fast worker can pile up many rows between ticks. Detaching still stops all writes, and the end flag still stops the flush timer before EndOfCapture.

Other places move with this. CCaptureView loses ClearGrid and SetTopRow and gains ShowFigures. The worker must stop calling the removed methods and report figures instead. The dialog has to implement CCaptureWindow and build the view with itself and kGridCols. The worker test's recording view needs the same interface change. Whether the dialog's grid really grows to hold every row still needs a look on its side.

The view test should use a recording CCaptureWindow rather than the dialog. A worker thread writes one distinct row per file, far past the old row limit, along with counters, progress and figures. The test then writes to row 0 and to an out-of-range column, and ends with idle, timer stop and end of capture. It should check that every row arrives with its text and that nothing arrives for row 0 or the bad column. It should also check that counters and progress hold their final values, the last figures match the final ones, and idle, timer and end come in that order. Because the recorder counts ShowCells calls, the test can also confirm that cells arrive in batches.